Today the guard against two running copies of the program does not stop a second copy that was started with a different temporary folder, for example by another user. Both copies then open and write the same database. The lock should be tied to the database itself, so every copy that opens the same database sees it, while a copy working on a database in another folder is not held up. A folder where the lock cannot be written at all should be reported as an error, not taken as proof that another copy is running.

At present the lock is built from a lock-file path. The tests pass paths such as "copy.lock", and the start-up tests build a default `RunningCopyLock()`. That start-up fixture sets up an `OwnTempFolder` for every test, so the default lock probably lives in the program's own temp folder. This is the cause of the problem. Two copies with different temp folders each take their own lock and both go on to open `Garvick.mdb`. The thing that has to be guarded is the database, not the process's scratch space.

I plan to have the lock take the database path and place its file beside the database, in the same folder, as "Lorvath!.lock". Any copy that opens that database, whatever its temp folder or user, then checks the same file. A copy on a database in another folder checks a different file. I could instead keep a path argument and have callers work out the location, but then every caller would have to agree on the rule. Deriving the location inside the lock keeps it in one place, and `Path()` can still expose the result for tests and for reporting. The existing stale-lock rules (pid, host, file age) stay as they are. Only where the file lives changes.

One edge case needs care. Until now a failure to create the lock file probably read as "someone else holds it". With the file next to the database, a read-only data folder becomes realistic, and refusing with "another copy is running" would be wrong. So `TryLock` should throw `AppError` when it cannot write there. The test has to skip that check when running as root, since root ignores the permission bits. The start-up tests need adjusting too. `lockFree()` has to build the lock from `databaseFile()`. The per-test temp folder no longer needs to be part of the fixture. After a refused second copy, the data folder is no longer empty: it holds exactly the first copy's "Lorvath!.lock" and no database.

The tests should pin down several things. `Path()` for a database in "data" is "data/Lorvath!.lock". A second lock on the same database fails even after the temp folder has been switched to another one. A lock on a database in another folder succeeds. An unwritable folder throws rather than returning false. The crash-left and long-running cases should go through the database path and use `lock.Path()` to plant the leftover file. Finally, the start-up refusal test should have the first copy take its lock under one temp folder and the second copy start under another.